When a sound preview fails on the notifications settings page, the problem is reported at the foot of the page, away from the Preview button that triggered it. Import refusals also land there. Each problem should appear in full directly under the cue row that caused it, so users can see which sound failed and why.

The test fake's preview only records the call, and its soundIssue always returns an empty optional. That means no test can make a preview fail. The page code is moving the sound issue to the row whose Preview was last clicked, so the fake needs a way to report a failure. I'm giving it a previewProblem that preview copies into soundProblem, calling onChange if one is set, and having soundIssue return soundProblem. That is probably close to what the real player does when playback fails. A test can set previewProblem before clicking and needs no real audio output.

The test should check several things. The note for the End row is visible and shows exactly the preview problem. The Start row's note stays hidden, and the page-level feedbackIssue stays hidden. The note sits below the button, less than 40 pixels from its bottom edge. Its height is at least heightForWidth, so the text is not cut off. The existing refused-import test now looks for feedbackSoundIssue-End instead of the removed feedbackImportIssue.